Reading and updating ignore rules trusts whatever sits at the rule file's path. A .gitignore in the work tree that is a symbolic link, a FIFO or a device is read like a file, so loading can hang or never finish. "Add to .gitignore" writes through a committed link, which can change a file outside the repository. It also writes the path unescaped, so names containing glob characters or a trailing space become the wrong rule. Rule files should be read only when they are real, bounded-size files. Appending should never write through a link, should refuse paths with line breaks, and should not clash with another writer.

Today `IgnoreRules::addFile` asks GitFs whether the path exists, then reads it whole with `readAsString` through a local `readUtf8` helper. Nothing checks what kind of thing the path is or how big it is. A FIFO named .gitignore blocks waiting for a writer. A link to /dev/zero never ends. A link committed into the work tree is followed wherever it points. `appendIgnoreRule` has the same blind spot on the write side: it reads the file if it exists and calls `writeAsString` on the same path, which follows a link. Its rule is just "/" plus the path with backslashes turned into slashes.

For reading I'll use GitFs's `readRegular`. It takes the size limit `GitFsFile::kControlFileLimit` and a follow-link flag, and it returns nothing for anything but a regular file. `addFile` gains a `followLink` parameter that defaults to false, and the `readUtf8` helper goes away. The UTF-8 check moves into `addFile` and still throws the same `GitFsException`. In `loadIgnoreRules` the user-controlled files get `followLink` true: core.excludesfile, the default global paths and info/exclude. People routinely symlink dotfiles, and those files are not committed content. The work tree's .gitignore keeps the default and is never read through a link. Attributes gets the same treatment so the two stay consistent.

For the rule text, the path names exactly one entry. So `*`, `?` and `[` each get a backslash, and so does a final space, which a rule parser would otherwise trim away. A path containing CR or LF cannot be expressed as one line at all. Rather than quietly splitting it into two rules, I throw `ArgumentError` up front. Escaping a backslash itself doesn't come up, because inside the loop each backslash is turned into a slash before the escaping check.

For writing, I read the current content with `readRegular`, which does not follow links. If that yields nothing but a link, file or directory exists at the location, I throw `StateError` and write nothing. A missing file still means starting from empty text. Rather than overwriting in place, I create `.gitignore.lock` with the new text and rename it over .gitignore. The `create` in GitFs refuses to go through anything already present, a link included. So a failed create means another program holds the lock, and I turn that into a `StateError` that says to try again later. If the rename fails, I remove the lock before rethrowing so a stale lock isn't left behind. The duplicate-rule check and the trailing-newline handling stay as they are, but they now compare against the escaped rule.

One thing still needs a look. For a FIFO, GitFs's `exists()` reports false, so whether the not-a-regular-file guard covers that case depends on how `link(...).exists()` and `directory(...).exists()` behave there. The header comments for `addFile` and `appendIgnoreRule` need rewriting to describe the new behaviour and the exceptions.

Tests should cover several cases. A linked .gitignore in the work tree is ignored by `loadIgnoreRules`, while a linked info/exclude is honoured. A FIFO .gitignore loads without blocking. `appendIgnoreRule` on a linked .gitignore throws `StateError` and leaves the link's target untouched. An existing .gitignore.lock produces `StateError` and no change. Paths with `*`, `[`, `?` or a trailing space come out escaped, and appending the same path twice answers nothing the second time. A path with a newline throws `ArgumentError`.